The question bank builder already refuses a bank where the right answer of a choice question is too often the longest option. True/false statements have a similar weakness. Wording like "只要", "一律" or "任何" makes a statement sound absolute, and if such statements are nearly always false, a learner can answer by the word instead of the rule. The build should report, per chapter or category and for the whole bank, how many such statements are false, and fail when that share is lopsided. The per-file summary should also show how right answers spread over A–D and over 正确/错误.

Today printSummary keeps four counters per source file: choice questions, true/false questions, questions with a picture, and questions with an inline symbol. main prints that summary, then calls printLongestOptionShare. If that returns false, main writes a message to stderr and exits with 1 before writing the database. Nothing looks at the wording of 判断 statements, and nothing reports how answers are spread across letters or across true and false. A bank can therefore pass with every "任何…" statement marked 错误.

The gap is a second kind of giveaway. The fix should follow the longest-option check in shape. I'll add a separate member that prints a share per group and returns whether every group is within bounds. main can then treat it the same way. The cue words go into a list of absolutes and careless phrasings: 只要, 一律, 随意, 任意, 不需要, 不必, 无需, 可以不, 无论, 任何, 一定, 完全, 绝对, 总是, 只需, 都可以, 不用. Next to the list goes a comment saying why it exists.

A statement counts if its text contains any of these words. I'll test that with std::none_of, which means adding <algorithm>. Each statement is grouped by q.chapter.value_or(q.category) and also added to a "whole bank" bucket. The whole-bank line is printed last.

I considered flagging individual statements instead. A single statement with "一定" that is false is fine. Only the pattern is a problem, so the check works on shares. A group is judged only when it has at least 10 cue-word statements, to avoid noise from tiny samples. It is outside bounds when its false share is above 70% or below 30%. I compare falseOnes*100 against statements*percent so the bound uses exact integer arithmetic. The displayed percent is rounded separately and guarded against division by zero. Groups below the minimum are still printed but never fail. Groups with no cue-word statements never appear, because the order list only collects groups that were hit, except "whole bank", which is always appended. If nothing matches at all, the whole-bank line shows 0 of 0 and passes.

main must run both checks before deciding, so one run reports both problems. It then prints a separate stderr message for each failing check and returns 1 if either fails.

For printSummary, I'll widen each file's counters to ten. Slots 4–7 count right answers A–D for choice questions, taken from q.answer.at(0) minus 'A'. Slots 8 and 9 count 正确 and everything else among true/false questions. This assumes choice answers are a single letter A–D and have already been validated. I should confirm that validation happens earlier, since a letter outside the range would index out of bounds. The output line then shows these counts in parentheses after the choice and true/false totals.

Tests should pin several cases. A group of ten cue statements with eight false fails, and one with seven false passes, which checks the boundary at exactly 70%. Three of ten false passes at exactly 30%, while two fails. Nine statements never fail. The whole-bank bucket can fail even when every group is too small to be judged. The exit code should be 1 when either check fails, and both messages should appear when both checks fail.